The "find COM ports" button currently lists only bare port numbers such as COM3 in the connect page's status box. With several adapters plugged in, the operator cannot tell which number belongs to which device. Beneath each number the list should also show the device path, where a link points, the adapter's description and its serial number, when these are known.

Right now CBF_ButtonFindComPorts loops over the discovered ports and writes a single "COM%d\n" line per port into CONP_STATUSBOX via SetCtrlVal. Nothing else is printed, so the operator has to guess. I'll add a small file-local helper, kept in an anonymous namespace, that asks GetComPortDetails for a port and builds one indented line. It starts with the device, then appends " -> target", ", description" and ", serial number …" only for fields that are non-empty. The helper returns a std::string, so I need to include <string>. Keeping the existing fixed 32-byte snprintf buffer for the COM line is fine, but the detail line can be long, so a string is the better fit there.

If the device field is empty, the helper returns an empty string, and writing "" to the status box should probably add nothing. That needs a look at how SetCtrlVal appends to the box. GetComPortDetails and ComPortDetails probably have to be added on the rs232 side with a device, target, description and serialNumber field for each platform. A test should cover the formatting: an empty device gives no line, missing optional fields leave no stray separators, and a fully populated record gives all parts in order.